When the configured JV-Link feed folder does not exist, opening a dataspec today looks the same as a feed that simply has no data. A mistyped or missing folder therefore gets mistaken for "nothing to download". JVOpen should report a distinct error when the feed folder is missing or unreadable. The settings dialog should also refuse to accept a folder that does not exist, and say which folder it means.

Right now feedDir() resolves m_settings.feed through folderPath and, if the result is relative, prepends m_programDir. JVOpen checks the dataspec, fromtime and option, then goes on to list feed files. A folder that is not there probably yields an empty list, so the caller sees NoData. I want JVOpen to check the resolved folder with QFileInfo (is a directory, readable, executable) and return a new FeedUnavailable code when any of those fail. I do this right after validating the option, so the argument errors still win.

The dialog needs the same resolution as feedDir() without having a LocalJVLink instance. So I am pulling the logic into a static feedFolder(programDir, feed), and I run programDir through folderPath too so it ends in a slash. The SettingsEditor signature then has to carry programDir. JVSetUIProperties passes m_programDir. The dialog's accept() checks isDir and shows an error naming the folder. The test editors cancelEdit and acceptEdit take the extra parameter. A test should pin down that JVOpen returns FeedUnavailable while the folder is absent, and NoData once it is created.